A say command gives no account of what it did, so nothing outside the engine can count or summarise commands. I want each command to report where its reply came from (repeat, rudeness, keyword or memory), which Base file the input was filed into, and whether a key was learned or a reply attached.

Right now the memory stage loads W1.Dat or W2.Dat, depending on whether the phrase ends with a question mark, and picks a random line as LastReply. It passes on if the memory already holds the phrase from line one, and ends the pipeline if there is no previous reply. Otherwise it loads the target file, adds the raw input and saves it. None of this leaves a trace beyond the files and the state. I could work it out afterwards by diffing the Base files, but that is fragile. Instead the stages write into a report object in StageContext, which the engine returns from say(). Each stage records its own fact: this stage sets the reply source to memory right after choosing LastReply, and it sets filedIn to targetFile only after the save.

One edge case is the very first command, which has no previous reply and ends the pipeline early. That leaves filedIn empty, and the test expects exactly that. The rudeness and keyword stages set their own sources. The repeat path and the stages that set keyLearned and replyAttached probably need the same treatment, and that still needs checking. Storing targetFile as a string_view is fine as long as it refers to the static kW1Dat or kW2Dat constants. A test should run a scripted sequence of commands and pin down every report field for each one.